Two tests build game states by hand that ordinary play cannot produce, and then assert on what follows: a computer carrier left holding a block at the ladder end, and a second block stacked when no bottom block was ever drawn. They pin setup artefacts rather than real behaviour, so they mislead and break easily. The suites should describe only states the game can reach.

In `CarrierLeftAtTheLadderEndStaysOnTheScreen`, player 1 is placed at position 5 with `HandsEmpty[1]` false and `IcePos[1]` at 4. The test then runs `Proc_IA` and expects the player to stay at 5. Its own comment admits that only a stack cut short by a sound error leaves a block in hand there. `SecondBlockOnlyShowsItsOwnHeight` in the ice tests is similar. It sets `LadderHeight[1]` to 1 without ever drawing the bottom block, taps C, and asserts that `Im_BlockP5B` is shown and `Im_BlockP5A` is not. Its failure message even says the bottom block was never drawn in this test. Neither test describes anything a player sees. Each only records what the code does with an inconsistent state the fixture made.

I could rewrite each one to reach its state through play. The sound-error path, though, belongs with the `BrokenBlockSoundTest` fixture, which brings about the half-finished stack the genuine way. That fixture probably covers it better. Before I delete these tests, I still need to check what it asserts. If the carrier's position after an interrupted stack is not pinned there, I will add that assertion in that fixture rather than keep the hand-built version. Nothing else in these files needs to change.